A path search whose words contain letters outside ASCII sometimes ranks results wrongly. With "übersicht\übersicht", a file "Übersicht 2024.pdf" in a folder "Übersicht" is marked as an exact match. With "ärzte\übersicht", the file "Übersicht.pdf" in "Ärzte" can lose its exact mark. Whether a hit is exact should depend only on the item's own name, never on the names of the folders a path word checked. This should hold for single-entry matching and for range matching with the folder memo.

Today one `MatchScratch` per thread holds a single `chars` buffer and a single `lowered` buffer. `EntryView` decodes into them lazily and records `chars_ready` and `lowered_ready`. The item's view fills `lowered` with the full lowercase form when a name has capitals outside ASCII. Then, for a path word, `folder_name_matches` builds a second view of a folder over the same scratch, and that overwrites `lowered` (and maybe `chars`) with the folder's name. The item's view still believes its buffers are ready, so when exactness is decided last it reads the folder's lowered name. ASCII-only names do not use the full-lowercase buffer, which is probably why this only shows up with names like "Übersicht". The extension check also lowers into the same `lowered`, another way to clobber it.

My plan is to give each step its own storage rather than resetting the ready flags or re-decoding after the folder checks. Re-decoding would add work per entry and would rely on every caller remembering to do it. I will split the buffers into a `NameBuffers` pair (chars and lowered), keep one for the item and one for folders in `MatchScratch`, and give the extension its own string. `EntryView` and `view_of` will take a `NameBuffers&` instead of the whole scratch, so a folder view cannot reach the item's buffers. Every call site of `view_of` needs its buffers chosen: `item` for the entry itself, `folder` in `folder_name_matches`.

The test should cover exact and non-exact outcomes where folder and item names share or differ in non-ASCII capitals. It should cover a name with no extension, a wildcard-only folder segment, and a wildcard folder segment starting with "ü". It should run each case through `match_entry` and through `match_range` with a `FolderMemo`, since the memo may skip folder matching and hide the bug on one path.